The entity code builds the same outgoing request header by hand in several places: the get path, the byte-run get path, and both set overloads, the second of which takes a subindex. Each copy sets the module address, entity class, option and request-marked index itself, and the two set overloads also repeat the same checks, acknowledgement wait and error mapping. This makes it easy for the copies to drift apart when one is fixed. I want one shared definition of how this entity's request and set exchange are formed, with no change in behaviour on the wire or in returned error codes.

Today `EntityClass::impl` only knows how to stamp an expected reply onto a record through `expect`, which fills in module, command, option and specifier. The request side has no shared helper. `getUEI` copies `*record`, overwrites its header with the module address, the entity class, `option | ueiOPTION_GET` and `index | ueiSPECIFIER_REQUEST`, then sends it. `getUEIBytes` does the same starting from `sRecord(UEI_TYPE_VOID)`. Each `setUEI` overload does it again with `ueiOPTION_SET`, calls `expect` with `ueiOPTION_ACK`, goes through the file-local `sSet`, and then maps an error reply through `sIsError` and `sErrorCode`. The only difference between the two overloads is whether a subindex is passed to `sendUEI`.

I plan to give `impl` a `request(value, option)` method. It takes the payload by value and returns it with the request header filled in, so it works for both a copy of the caller's record and a void record. I will also add a `set(option, subindex, record)` method where a null `subindex` selects the plain `sendUEI` call. Both public `setUEI` overloads become one-line forwards to it, and `sSet` goes away. Putting `set` on `impl` rather than keeping a free function is better, because it needs `link()`, `address()`, `expect` and the index together. A free function would have to take all of those as parameters or be handed the impl anyway. `set` calls `sIsError` and `sErrorCode`, which live in the anonymous namespace, so the struct definition has to move below that namespace for the names to be visible.

Order does not matter in `set`. The outgoing record may be built from `*record` before or after `expect` overwrites the header fields of `record`. Either way the request carries the set option, since `request` rewrites all four header fields, and the payload itself is untouched by `expect`. The old code copied first and then called `expect`, and I keep that order. The guard order also stays the same: a missing link returns `aErrResource` before a null record returns `aErrParam`. In `getUEI` the request is still formed from the caller's record before `expect` rewrites it, and that happens only after a successful send, as before.

The wait for the acknowledgement still passes the record's own module, command, option and specifier to `receiveUEI`. Those are exactly what `expect` just wrote, so what is matched does not change. The final mapping also stays the same: an error reply yields its code, otherwise `aErrNone`.

Nothing else in the file should need to change. The public signatures are unchanged, so callers are unaffected. `drainUEI`, `callUEI` and the rest of `getUEIBytes` keep their own logic. Whether other spots build a request header by hand is worth a quick search, but I am only converting the ones I know of. The same kind of duplication in the module's subclass info queries is being folded together alongside this, in the same spirit.

A test should pin down the exact header bytes sent for a get, a set, and a set with a subindex, including that the subindex reaches the link only in the subindex overload. It should also check that the set waits for the ack option with the plain index in the specifier, and that an error reply returns its error code. Finally, it should confirm that a null link and a null record return `aErrResource` and `aErrParam` respectively, and that the payload of the caller's record is what goes out.